A level currently has no layers, so it holds no game objects at all. Ending objects does nothing, the per-frame update runs no object updates, and the sound listener is always placed at depth zero. Scripts cannot add a layer to a level, count its layers, fetch one by index or name, or list the level's objects, whether all of them or those with a given name. Saving and loading a level also misses its contents. A level should own an ordered set of layers and expose them to both native code and scripts, so that real scenes can be built, updated, queried and persisted.

Right now a Level carries viewports, a clear colour, a name, a script and a list of managed objects, and nothing else. EndObjects has an empty body. UpdateLayers calls Update and then places the sound listener. The comment in PlaceSoundListener admits that the listener's depth should come from the owning layer's z order, but layers do not carry one yet, so the depth is hard-coded to 0. The root cause is that Level has no container of layers, which leaves every feature that depends on objects with nothing to act on.

I'll add a layers_ vector of Core::ObjectPtr, following the same pattern as viewports_ so that the level holds a reference to each layer. AddLayer gives the layer an index equal to the current count, appends it and attaches the layer's group to the Game's scene graph when one exists. Null is ignored. LayerAt returns null for an index not below the count. LayerByName returns the first exact match. CollectGameObjects and CollectGameObjectsByName clear the output list and then append each layer's results in layer order, reusing a scratch vector between layers. UpdateLayers must walk the layers by index, not with a range-for, and copy each ObjectPtr before using it, because an object update can add a layer and reallocate the vector. Release tells each layer to release and then clears the list. The listener's depth becomes the camera's layer ZOrder, falling back to 0 when the camera belongs to no layer.

For scripts I'll add AddLayer, GetLayersCount, GetLayer, GetGameObjects and GetGameObjectsByName. GetLayer should accept either a number or a name, exactly as GetViewport already does. Rather than copying that numeric-string check and truncation logic a second time, I'll pull it into shared helpers and have both methods call them. Values of -1 or below and values of 2^32 or more yield nothing. Save and Load become overrides. Save writes the layers, the viewports and the fields, and it writes the managed objects' data and fires the "Save" event only when the script is idle. Load re-adds the layers through AddLayer and reattaches the script. A private ScriptIsIdle, meaning a script exists and is not waiting, gates both of these steps.

Tests should check the following: layer indices are assigned in the order layers are added; out-of-range and negative indices return nil; lookup by name returns the first match; collection follows layer order and, within a layer, ascending object id; a layer added during an update does not crash the walk; the listener takes the camera's layer depth; and a save followed by a load round-trips the layers and the managed data when the script is idle.